Picture decoding is done separately in several places. Some places read through a bounded reader, and others call loadFromData with no memory limit at all. All picture data, including logos, photo slots, received sessions and checks, should be decoded one way, under the same memory limit.

Today the peer code has its own decodeImage, and the peer tests cover it: a 2000×1000 gray JPEG decodes under the default limit, yields a null image against a 1 MB limit, and "Start,1" fails. Elsewhere, three callers set up their own QBuffer and QImageReader. ImageManager turns pictures upright, ImageCheck keeps them as stored and applies kImageDecodeLimitMB, and SessionHelper only sniffs the format. The contact-logo and certificate-slot pages use QPixmap/QImage::loadFromData, so no allocation limit applies there at all. I want one decoder under platform/ui that serves every caller. It would expose imaging::decode, a PictureReader taking an orientation and an optional limit, pictureFormat, and kAllocationLimitMB, so that ImageCheck's constant derives from the shared one and cannot drift.

Patching each loadFromData call with its own reader would just add more copies of the same setup. Because the peer decoder moves away, this test file drops its include and its image test case. The same checks, namely the default limit accepting the picture, a 1 MB limit refusing it, and garbage yielding null, should be pinned against imaging::decode in a test beside the new header.